Metering live sound is brittle today. If the capture device goes quiet for two seconds, or a sound server restarts, the run ends with an error. A silent desktop should not stop the program. Live input should keep running through gaps, with the meters falling back to rest, and should pick up again when sound returns. The user should be told when the server goes or comes back, without the run ending.

The player handles capture as a special case. It checks options_.capture both to open the device and to skip output pacing. AudioCapture::NextBlock polls SDL's queue and gives up with "no input for two seconds". I want the AudioSource interface to say what "live" means, so Player can ask the source instead of reading an option. A new IsLive() defaults to false. The header comment sets the contract. A live source paces itself by waiting in NextBlock. If nothing has come for a few blocks' time, it returns silent blocks at the block rate rather than failing. It has no length (TotalFrames() is -1) and cannot seek.

Some events matter to the user but should not end the stream, such as a server vanishing or returning. For these I add TakeWarnings(), which returns lines without the program name and defaults to empty. Player can then drain it in the render callback and after playback, putting each line on its own terminal line. Existing file and demo sources need no change. Tests should pin down three things: silence arrives at block rate during a gap, real samples resume afterwards, and each warning is returned only once.